Picking an id for a new drop box goes wrong in two ways. The current helper only looks at the box list, so it can hand out an id that a monster's drop slot already names. When the largest id is INT_MAX it returns INT_MAX, an id that is already taken. It also always goes past the largest id and never reuses a gap. I want to get the smallest free id at or above a chosen starting point. Box ids and, when given, monster slot ids should both count as taken, and I want a clear "none left" answer. Filling a box's empty slots and compacting them should also be usable outside the add-items and delete-items actions.

Right now DropSlots::nextFreeBoxId takes only the box list. It finds the largest boxId, treats an empty list or a negative maximum as 0, and returns that plus one. When the maximum is INT_MAX it returns INT_MAX, which is already in use. EditSupport::newBoxId does better because it also folds in every id in each monster record's dropBoxIds. But it too can only go past the maximum, and it gives up at INT_MAX even when gaps exist below. The rule for which ids are taken is written out separately in each place. I'll move it into one internal visitor over the boxes and the optional monster list. newBoxId will keep its current behaviour but run on top of that visitor. The old DropSlots function and its test lines go, along with the climits include in that file. Any remaining callers of it still need a look and need to move to the new function.

The new search takes a qint64 start so callers can pass arbitrary values without overflow. It clamps start to at least 1 and returns nothing if start is already above INT_MAX. To find the first free id I count the taken entries, n, duplicates included. Among start up to start + n, at least one id must be free. I mark only ids falling in that window, in a bitmap, and take the first unmarked slot. I cap the window at INT_MAX − start + 1 so it never reaches past INT_MAX. If everything in the capped window is marked, the answer is none. This beats stepping upward and probing a set, and it beats sorting all ids. Memory is bounded by the number of references, and the work is one pass. Negative or below-start ids fall outside the window by the offset check, so stray negative box ids do no harm. A null monsters pointer simply skips the monster part.

The item code in addItems and deleteItems has slot logic that another caller will want, probably an action that builds or fills a box. I'll lift it out unchanged in meaning. The add helper collects the ids already held and walks an empty-slot cursor forward. It skips ids that are not in use or already present, and drops new ids into the first empty slot with level -1, appending when none is empty. It returns the placed ids, which addItems assigns to addedIds. The compact helper keeps filled slots in order and pads with (-1, -1) up to slotCount. deleteItems passes the box's current size, so its result stays the same. I only pad when the compacted list is shorter. That way a slotCount below the filled count never drops items, and the reserve uses the larger of the two sizes.

One subtle point is keeping both id functions in agreement about what "taken" means. Sharing the visitor guarantees that. Another is the window arithmetic near INT_MAX. The offset and window math stays in qint64 and only the final result narrows to int, after it is known to be at most INT_MAX.

Tests should cover these cases:
- An empty box list with null monsters gives 1.
- A start of 0 or below is treated as 1.
- A gap among box ids is reused.
- An id named only by a monster slot is skipped.
- A start above every taken id comes back unchanged.
- INT_MAX taken with start at INT_MAX gives none, and a start above INT_MAX gives none.

For the slot helpers, tests should check duplicates and unused ids being ignored, empty slots filled before appending, and compaction both padding up and never truncating filled slots.